Opening a media file by path hands it straight to FFmpeg. If the path names a FIFO or a device, FFmpeg's blocking reads can hold the worker forever, or keep streaming without end. Such paths should be refused right away with a clear error. Ordinary open failures should still be reported by FFmpeg as they are now.

Right now open_input sets a protocol whitelist of "file" and calls FFmpeg on the absolute path with no check of what kind of file it is. FFmpeg's file protocol opens and reads with blocking calls. A FIFO with no writer stalls the open. A device such as /dev/zero never ends. The thread stays stuck either way. Elsewhere in the codebase, copy, mapping, still loading and document loading are moving to base::open_regular_file, so I can reuse that same check here. That keeps the refusal text, "not a regular file", the same everywhere.

I don't want to replace FFmpeg's own error reporting. A missing file or a permission failure should still reach avformat_open_input, so its status comes through. So I only return early when the error equals base::kNotARegularFile, and I prefix the message with failure_context. The descriptor I open for the check is dropped once the check is done, which probably closes it. There is a small window between the check and FFmpeg's own open; I accept that. A test should create a FIFO, use /dev/zero and a directory, and confirm each is refused at once with that message.